When the simplex solver ends on the exact optimal basis, the values it reports for the basic variables can still be slightly off. Cases 241 and 3778 come out with costs 1.3e-7 and 4e-6 away from that basis's true cost. These are rations with near-twin feeds and minerals in %. An optimum's reported values should match its basis to full working precision, without changing how the iterations run.

At the end of solve, once the step reaches End, the code rebuilds the inverse if it is stale. If end_ is Optimal, it then checks the values in AXB against every row through first_breach. The values come from recompute_basic_values, which multiplies ABINV by the right-hand side and rounds. On bases built from near-twin feeds, ABINV has entries below 1e-9 that drop out. The product then misses the basis's exact solution, so the cost is off by up to 4e-6 even though the basis itself is the exact optimum. Tightening the inverse or the rounding would change the arithmetic of every iteration, and I do not want that. What I want is one step of iterative refinement, applied only to the values handed back.

So on the optimal path, before first_breach, I compute the residual rhs_ minus the sum over basic columns of col_value_ times AXB[p]. I skip artificials and zero values. I then add ABINV times that residual to AXB and round again with tol_.basic_value. Because this runs before the breach check, the refined values are the ones that get checked, which is correct. I also need to declare the method in the header and add a line to the notes there. Tests should add BoundaryCase entries for 241 and 3778, and they should pin down that the exact optimal cost is reported.